Every data-driven test in our suite opens its _data function with a stack of QTest::addColumn calls, one line per column, with the type and the name repeated on every line. Rows were already brought down to one line each, but the column headers still take four to six lines in places and bury the table's shape. I would like a table's columns to be declared on a single line, with the types listed together and the names listed together. The notes that sat beside individual columns should be kept. A mismatch between the number of types and the number of names should fail at compile time.

Today each _data slot declares its columns one QTest::addColumn<T>("name") at a time. In this file that means two lines for internetProbe_data, refusedStarts_data and shutdown_data, three for streamDetails_data and four for replies_data. The rows that follow already go through castora::test::row, which puts QTest::newRow and its values on one line. The columns are the part left verbose. The same pattern repeats across the other test files.

I'll add a variadic helper next to row in the shared test header: columns<T...>(names...). It folds over QTest::addColumn<T>(names) with a comma fold, which keeps the declaration order, and Qt relies on that order to match row values. I considered taking the names as a std::initializer_list or a QStringList, but a pack of names can be checked against the pack of types with a static_assert on sizeof...(T) == sizeof...(Name), so a missing or extra name becomes a build error instead of a runtime column mismatch. The names are deduced, so string literals pass straight through as const char*, which is what addColumn takes. Types such as api::Auth or QVariant only need to be usable with addColumn, just as they were before.

A few columns carried trailing comments, such as the note on the "message" column in refusedStarts_data, the "value" column in replies_data, and the "image" and "form" columns in streamDetails_data. Once the declaration is a single line, those notes can't sit beside their columns. I'll move them into comment lines above the call, each prefixed with its column name, so none of them is lost. Every file that switches over needs a using castora::test::columns; beside its existing using for row. When a list of types gets too long for one line, as in uploads_data, the names can wrap to the next line.

No behaviour should change. Each table must end up with the same column names, types and order as before, so the existing rows still bind and every test passes unchanged. The static_assert is the one new check. A call with a mismatched count should fail to compile, and a correct call produces exactly the tables we had.